The XML Spreadsheet reader's source file doesn't match the project's formatting conventions. Its own header and the project headers are grouped above the standard library includes instead of with the other project includes. Two long calls to the recorded-fragment parser are wrapped differently from what the formatter produces. A long loop header in the custom-properties reader has the same problem. Please bring these into line with the formatter so that later diffs stay focused on real changes. There should be no change in behaviour.

Right now the reader opens with its own headers, custom/custom_properties.h and detail.h, in a separate block ahead of the standard includes string and string_view. The xml/ headers then follow in their own group. The formatter's grouping puts standard headers first and keeps all quoted project headers together in one block. So I'll move those two quoted includes down beside xml/markup.h and the other xml/ headers. None of these headers should depend on the order of the others, but I'll build once to make sure nothing was quietly relying on the old sequence.

The two xml::ParseRecorded calls, one for document properties and one for custom document properties, are each wrapped in a way the formatter would redo. In the first, the argument list runs past the column limit, so the arguments should start on a new line under the call. In the second, the formatter wants the call itself on the line after the assignment, with only the trailing label string carried onto the next line. I'll let the tool decide the wrapping rather than hand-tune it, so a later format run doesn't undo my choice. The argument order, the choice between scan.properties() and scanner.recorded() under options.customProperties, and the label strings all stay exactly as they are.

The same pass covers the loop in ReadOfficeCustomProperties, which becomes a wrapped for-header. The loop condition, which stops at custom.Full(), and the step are unchanged. No new test is needed. The existing reader tests passing unchanged, plus a clean format check, is what pins this down.